The step expansion and the counted-move expansion each keep their own copy of the "arrivals" bookkeeping: which moves brought a position from the layer before, which of them commute with a new move, and which back bytes a child carries. The two copies have drifted apart. They no longer even rank moves the same way: steps rank by origin, counted moves by destination. I want one shared implementation that both paths use, with a single position-independent move order, so each shared child still comes from exactly one parent. The expansion's inner loop must not get slower.

In expandSteps, each back byte becomes an entry in a stack array of a file-local Arrival struct. The entry holds the piece, the back byte, an order and the cells the move back enters. The order comes from a local moveOrder keyed by the forward move's origin: step[shape][cell][direction] with direction ^ 1. Each candidate move is then ranked by its own origin, moveOrder(shape, cell, direction). Next comes an inline loop. It marks the move "later" when some arrival of another piece has a higher order and shares no cells with the cells the move enters. A second inline loop builds the carried back bytes, renumbering pieces within k's group. CountedMoves has its own Arrival struct and its own carried(), and its moveOrder takes the destination `to`. The two copies of the renumbering and packing code are almost identical, but the two orders differ.

Both orders are valid on their own. They only need to be fixed and independent of the position. Having two is the real risk, though: any fix to one copy has to be repeated in the other, and nothing checks that they agree. So I am moving the arrival list into one shared template type. It provides clear, add, a static moveOrder keyed by destination (as CountedMoves already does), commuting and carried. commuting takes the piece, the cells the move enters and its order. It returns a bitmask of the arrivals that commute and sets `later`. carried takes groups, k, movedTo, direction, that mask and the byte limit. Using the mask means the packing loop no longer repeats the cell test. CountedMoves keeps its private moveOrder but forwards it to the shared one, and it exposes its list through arrivals(). That lets expandCounted call the same carried() as expandSteps.

Switching steps to a destination order means ranking each side by where its forward move ends. An arrival's forward move ends at the piece's current cell, in direction ^ 1, so its order becomes moveOrder(shape, cell, direction ^ 1). A candidate's order is moveOrder(shape, to, direction), so `to` must be computed before the commuting check rather than after. If one side stays on the old origin key, children would be dropped or doubled, so both must switch together.

The list used to live on the stack, sized maxBackBytes. I am putting it in the worker as worker.arrivals and clearing it for every key, so it can be reused without reallocating. Its capacity still needs to cover maxBackBytes entries. When backBytes is 0, the carried value stays noBackMoves and carried() is never called. The first carried byte is still the move back, 4 * movedTo + (direction ^ 1). After that come arrival bytes, at most `most` bytes in all, padded with noBackMoves when there are fewer than four. Renumbering applies only to pieces in k's group: subtract one when the index is above k, add one when the result is at or past movedTo. That logic must come across unchanged. The lambda parameter in expandCounted becomes `commute`, which stops it shadowing the new local reference to the arrivals.

Adding a layer of helpers could cost speed in the hottest loop. So I am marking writeChild always_inline, along with the codec's decode and childKey. The commuting and carried helpers should probably be inline in the header too. I will compare timings before and after.

Tests should fix layer sizes and the full key sets for the step metric, checked against a plain search that does no commute pruning. Each child must come from exactly one parent, with none lost. I also want to pin the exact carried back bytes for a position where two pieces of the same group move. The counted path's output must stay identical, since only where its code lives changes, not what it computes.